The test that runs the checks as the user nobody against an unreadable design file writes out the setpriv user-switching arguments a second time, separately from the earlier probe. The real run should use exactly the same identity as the probe, so the two cannot drift apart.

Right now the probe that decides whether to skip runs setpriv with `reach`, which is probably built from the `as_nobody` argument list defined earlier in the test. The real run repeats "--reuid=nobody", "--regid=nogroup" and "--clear-groups" by hand before "/usr/bin/perl -S vornel.pl -F locked.dgn". If someone changes how the test becomes nobody in one place only, the probe could pass as one identity while the checked run uses another. The permission-denied result would then no longer mean what the test claims.

I will copy `as_nobody` into a local `run`, append the perl command, and pass that to run_program with the same folder and PATH as before. I copy rather than extend `as_nobody` in place, so it stays intact for any later use in the test. A shared helper function seems like too much for a single call. The expectations stay as they are: exit status 5, the "\nError 948 in indfpi" line and "pellax: locked.dgn: permission denied\n". They still need to hold once the arguments come from the shared list, and the skip path should behave the same.